Every tool that writes files has to make two checks before it touches anything. One check refuses an output that is the same file as an input or as another output. The other refuses an output of a kind no tool writes. Today each caller must remember to make both, and one that forgets leaves a hole. One entry point that always does both is wanted.

Today refuseSharedFiles only compares outputs against inputs and against earlier outputs. Every caller then calls refuseUnwritableOutput on each of its outputs itself. That covers the options-based refuseOutputFiles, the window screenshot tool's main, and the argument wrapper that filters out "-". The same pairing is written three times, and nothing stops a new caller from making only the first check. So I am folding the unwritable-kind loop into the end of the shared function and renaming it refuseOutputs. The wrapper becomes refuseOutputArguments so that its name matches. The old name would now undersell what the function does. I am keeping refuseUnwritableOutput declared on its own, since its own header comment still describes it.

The order stays the same as at the call sites today: sharing errors are raised before kind errors. The wrapper still strips "-" from both lists before calling. Each caller changes to a single call, and the header comment gets the new wording. Tests should pin three cases, each throwing before anything is read or written. An output that is a folder must throw through refuseOutputs alone. An output shared with an input must report the sharing. A "-" output through the argument wrapper must not be refused.